When a vault's answer memory is crowded, even a pull whose answer turns out to be tiny hands back its database connection after asking for its size, waits in the answers' line, and then has to queue for a connection again before it is built. Under a flood this adds a second wait to small pulls that could have been answered at once. Also, a pull that ran out of room mid-build queues behind its vault's other pulls just to ask its size, so they keep starting builds that cannot finish. Small answers should be served promptly, and out-of-room pulls should join the answers' line quickly.

Today `pull_records` loops over sessions. Any pull that has no lease, that ran out while building, or that finds `answers->crowded()`, queries `size_sql`, raises `room` to that size, then always calls `db.release()`, waits via `answers->take(1, client.watch())` if it holds no lease and via `grow_to(room, ...)`, sets `sized`, and goes round again to take a fresh connection, now with `pg::Place::ahead`. That is right for big answers, which must not pin a connection while they wait for room, but it is wasteful for an answer that fits in `first_slice`: it gives up a connection it is holding only to take another one a moment later, and while it is away it may wait behind a whole round of other pulls.

My plan is to keep the connection when the answer is small and its room is free right now. If `room <= first_slice`, I try for a lease with `try_take(room, ...)` when there is none, then `try_grow_to(room)`; only if both succeed do I fall straight through to the pipeline on the same session. Everything else keeps the existing path: release, wait for room without holding a connection, and retry. I am not making small pulls wait for room while holding the connection, because that would let waiting pulls hold connections, which is what the release exists to prevent. A lease obtained by `try_take` but not grown is simply kept, so the slow path skips the `take(1, ...)` and only grows it. `sized` is set either way, so the build afterwards is not treated as a first-slice attempt. Whether `try_take` itself refuses while the answers are crowded still needs a look; if it does, small pulls in a crowd fall back to waiting, which is acceptable.

Second, a pull with `ran_out` set currently takes its session `in_order` just to ask its size. I want it to go `ahead`, like a sized pull, so it joins the answers' line quickly; a visible waiter there is what makes other pulls see `crowded()` and stop building into room they will not get. The header comment has to say all this.

The flood test should pin down that small pulls from another vault finish within a bound while unread big pulls flood the server. Since a small pull may still wait for about one of the flood's pulls to free a connection, the bound should scale with how long a full pull takes on that machine. I would time one full pull before the flood and allow a few multiples of it, with two seconds as the floor.